The simulated USB bus has a fault switch, --usb-no-hotplug, that suppresses the bus's hot-plug news so a host only finds a replugged device by listing devices anew. We no longer want to carry that fault. The switch, the field behind it and its mention in the usage text should go, so the bus always announces plugs and unplugs when running under the preload. Separately, when the updater refreshes its USB context while waiting for a device to come back, it should say so in its debug log, with the serial it waits for and the attempt number.

Today the option table maps "usb-no-hotplug" to kUsbOption, and the no-argument branch of the option handling sets usbOptions.noHotplug. UsbOptions carries that bool, and UsbBus::Impl::plug and unplug send the "add" and "remove" uevents only when underPreload() holds and noHotplug is false. The usage text lists the switch on the fault-switch line and explains it as "no hot-plug events" in the parenthetical. I am dropping the fault entirely: the option entry, the ternary arm in the boolean assignment, the struct field, and the noHotplug checks in plug and unplug, so those reduce to a plain underPreload() test. The remaining ternary still falls through to shortSerial last, so kernel-node, usb-busy and usb-excluded-product keep their targets.

The usage text needs rewrapping rather than just deleting a word: the first switch line loses its last entry, and the parenthetical loses "no hot-plug events", so I reflow the remaining descriptions over two lines. The comment in plug about processes finding the device when they list anew stays true without the switch, since it covers hosts not under the preload. I still need to look for other users of noHotplug, such as the --usb-extra FAULT parsing or tests and scripts that pass --usb-no-hotplug, since they would stop compiling or start failing with an unknown option.

In the updater's connectOnce, the refresh that calls Vorlestan_libusb_exit every kUsbContextRefreshEvery attempts when USB is among the link types gets braces and a DEBUG_Updater log line naming the target serial in hex and the attempt number. That makes the refresh visible when diagnosing a device that is slow to reappear. A test should check that the bus still emits add and remove uevents under the preload, and that the old switch is rejected as unknown.